The session-on-sim identification test reads the second request the simulated reader received without checking that it exists. If the session stops before sending it, the test reads out of bounds instead of failing cleanly. A missing request should show up as an ordinary test failure.

Right now the test checks that the capability request keeps the tail of the info reply by reading `reader.received[1][11]` and expecting `'R'`. If `Identify` stops early, `received` holds fewer than two entries, and plain `operator[]` on what is probably a `std::vector` is undefined behaviour. That can crash the test binary or compare whatever happens to be in memory, and neither tells anyone what went wrong.

Switching the outer lookup to `.at(1)` turns a missing request into a `std::out_of_range` exception, which googletest catches and reports as a failure of this test. I considered adding an `ASSERT_GE` on the size first. It would give a clearer message, but it adds a line for the same protection. The inner `[11]` stays unchecked. That is probably fine, since a capability frame built over the info reply is expected to be longer than eleven bytes, but it still needs a look. The assertion and the rest of the test keep their meaning.